The packed-book probe test pins the exact "4 files, 1 folders" summary line, so it breaks whenever the sample book's contents change. It should instead confirm that the probe lists the book's files, including a file inside a subfolder, without depending on totals.

ProbeFindsBothImagesInItsOwnExecutable runs the packed probe and checks the output for the SYSTEM_MFS: marker, \Story.xml, \pages\intro.htm, and the literal totals string "4 files, 1 folders". The totals check only holds while the embedded book has exactly that shape. The book probably now carries more content, with a picture under \pictures, so the count no longer matches. It also says little about whether nested paths come out right.

I will drop the totals assertion and instead expect \pictures\river.jpg in the output, next to \pages\intro.htm. That proves files in a second subfolder are listed with their full path, and it doesn't need updating each time a file is added. I could write a new exact count, but that keeps the same fragility. Whether river.jpg is actually in the packed book, and whether the summary line is still printed, still needs a look. The unpacked-probe expectation stays the same: exit code 1 and the "is not a cabinet" message.